A command list that ends with WAIT then NEXT_TRIAL_AUTO can end more than one trial. If the subject clicks the trial's Next while the WAIT is still running, the click ends the trial. The automatic end, queued behind the click, then ends whatever comes next: the following trial, the final trial's thank-you page, or the phase page after the last training trial. The subject never gets to see that page. An automatic end should only end the trial (or break) whose list produced it. If that trial is already over, the automatic end should be dropped and a note written to the log.

Today, when a command list reaches NEXT_TRIAL_AUTO, PostNextTrialAuto queues an event with no information attached. HandleEventNow treats that event exactly like a NEXT_TRIAL click and calls ExecutePageCommand with the NEXT_TRIAL name. The bug is ordering. The subject's click can already be in the queue ahead of the automatic event. The click ends trial 1 and starts whatever is next. The automatic event then arrives with nothing tying it to trial 1, so it ends that next thing too. The m_trialOpen flag does not help. It only guards against ending the same trial twice, and the new trial is open.

My plan is to stamp each automatic event with the run step that was current when its list posted it. I'll keep a counter, m_runStep, and increment it at the top of NextTrial, which is the single place where the run moves on. PostNextTrialAuto passes the counter into the queue, and the queue stores it in the event's serial field, which already exists. When the event is handled, a serial that doesn't match the current m_runStep means the step has already moved on. In that case I log IDS_NEXT_TRIAL_AUTO_OF_TRIAL_LEFT and return without acting. I prefer a counter to checking which page is showing or whether a trial is open. The three cases that go wrong are a new trial, the final page, and a phase page, and a counter covers all of them with one check. It also works for breaks, because they go through NextTrial as well. Using the step count rather than the trial index avoids false matches when the index restarts at a phase boundary.

Besides the engine, the event queue's PostNextTrialAuto signature changes to take the step, and the comment on the enum should say that serial carries it. The existing queue test calls PostNextTrialAuto with no argument, so it needs an argument. In verification mode nothing is posted, so that path needs no change.

The test should copy the race exactly. Run the script up to the pending WAIT, post a NEXT_TRIAL command by hand, call OnWaitElapsed, and pump the queue. It should cover three cases: a following trial, the last trial, and the last training trial before the test phase. For each, check the response file (a training trial writes nothing), check that the subject still sees the expected page or text, and check that the log contains the new message. Where a new trial's WAIT is pending, letting it elapse should record trial 2. That shows the dropped event didn't block the next trial's own automatic end.